When a division workbook is imported, each student's 导师班 in the reply table is stored as the bare 班号 (for example "5班" or "3"). Every other step names a class by its full name, the grade followed by the 班号 (such as "高一5班" or "高二3"). The stored replies therefore don't line up with the rest of the data. The per-subject class columns such as 化学班 and the 分层计划 rows should stay as they are. Imported 导师班 values should carry the grade prefix, consistently for every student, including class numbers that hold quotes.

Today `division` builds one reply map per student. It fills 导师班 straight from `s.newClass`, which is only the 班号 text taken from the workbook. The function already receives `grade` as a parameter, and the header comment explains how `academicCounts` shapes the units. But nothing ties 导师班 to the grade. So a student placed in class "5班" of 高一 gets 导师班 "5班", while the rest of the system calls that class "高一5班". Lookups or joins on the 导师班 name then miss.

The fix I want is narrow. 导师班 becomes `grade + s.newClass`, wrapped in a QString so the concatenation result is a plain string before it goes into the QVariantMap. The subject class columns (化学班, 历史班 and so on) keep the bare 班号. The tests expect "5班" and "3" there, and that column names a teaching group within the grade rather than the class itself. The 分层计划 rows also keep 班别 as the bare number, and the tests continue to expect "3" and the hostile text there. I could apply the prefix later, inside `ForcedImport::replace` when rows are written. But `division` is where the reply is composed and where `grade` is in hand. Doing it there keeps the import a straight copy, and any other consumer of `Division::replies` sees the same name. I'll extend the header comment to say that 导师班 is the grade followed by the 班号, as every other step names the class.

Edge cases. A 班号 holding quotes must still come out as prefixed text, not mangled. The hostile-class test needs its expectation changed to "高二" plus the hostile string for the three affected students, and "高二3" for the plain one. Plain concatenation is the intended behaviour: 班号 "5班" becomes "高一5班", and "3" becomes "高二3", with no separator added. If a workbook 班号 already contains the grade, it would be doubled. That format still needs a look, but the tests use bare numbers.

Tests to update:
- The 高一 reply test should now expect 导师班 "高一5班", with the three subject classes left at "5班".
- The forced-import test should expect "高二3" in each of the three stored 选课回信 rows.
- The typeof and 学生数 checks on 分层计划 stay unchanged.

That pins down that only 导师班 gains the prefix, and that the write into the database preserves it as text.